The pointer state that commands hand to the host is a loose set of integer constants on CommandHost, and Form1 exposes them too. Callers and tests can pass or compare any int, and raw values such as 0 or 11 creep in. Pointer state should be a distinct, type-checked value that every command, the host and the tests share.

Right now SaveResults::run calls host_.setPointerState with CommandHost::kPointerBusy before writing and CommandHost::kPointerDefault at the end. MoveChecked, SearchRun and FolderCommands follow the same pattern, and removeFolder compares pointerState() against kPointerBusy. Because these are plain ints, the tests record them in a std::vector<int>, and one test checks pointerState() against a literal 0. Nothing stops an unrelated integer from being passed. A scoped enum, PointerState with Busy, Default, Hand and Arrow, makes the compiler reject stray ints. It also puts the values in one place, so CommandHost and Form1 no longer each carry their own copy.

Every call site has to move over, including the test fakes that record pointerStates, which become std::vector<PointerState>. The SearchRun test builds a yield string from the numeric value and expects "Stop 11", so it now needs an explicit int cast, and the enum's underlying value for Busy probably has to stay 11. The tests should still pin down the Busy then Default sequence and that removeFolder is blocked only while the state is Busy.